The demo panel behaves more kindly than a real one, and so hides a class of failure. A real panel waits only a short time for the program's next message. After that it sends its no-answer message, so the program repeats whatever was lost on the line. The simulator's demo never does this. Its programming also has no user codes, although any panel in use has at least the master's and user 1's. The demo should behave like a real panel in both respects. It should run with a realistic answer time-out by default and let the simulator user set or disable that time-out, so that lossy-line handling can be exercised.

Today DemoPeers::start only starts the communicator on the configured ports, and the destructor only clears the caller and stops the communicator. The SimPanel already has startAnswerTimeout and stopAnswerTimeout, but the demo never calls them, so its panel stays silent however long the program goes quiet. DemoSetup is gaining an answerTimeout that defaults to kPanelAnswerTimeout, and the simulator gains an --answer-timeout option that sets it. I need to act on that value: once the communicator is up, and only when the count is above zero, I start the panel's timer. Its callback hands the no-answer messages to communicator_.sendPanelMessages. A zero value keeps the old silent behaviour.

The order matters at both ends. The timer is started only after communicator_.start succeeds, because otherwise its callback could send through a communicator that never came up. In the destructor the timer has to stop before communicator_.stop. The timer runs on its own thread and its callback captures this, so if the communicator were torn down first, a late firing could reach a stopped object. Clearing caller_ first stays as it is. I could instead start the timer inside the panel's constructor, but that would tie the panel to a communicator it doesn't own. Starting it from DemoPeers, which owns both, keeps that dependency in one place.

For the user codes, demoProgramming writes the names and the welcome message through CUploadDoc. Codes live in the fixed region, so I copy each encoded code into doc.image() at fixed::userRecordOffset(record), spanning kCodeBytes. I dereference encodeCode's optional; the constants are valid four-digit codes, so that should hold. Tests should check two things. First, that the demo image holds "1234" in record 0 and "5678" in record 1. Second, that with the default time-out a dropped datagram during identification is recovered through the repeated message, while a zero time-out sends no no-answer message at all.